The six compare criteria (type and ID, name, version, date, time, BLOB size) are each spelled out in several places. The field check, the report text, the criteria dialog's check boxes and probably the command line's --criteria parsing all list them separately, and the report borrows some of its names from column headers. Adding a criterion or renaming one therefore means editing every place and hoping they stay in step. I want one description of the boxes that all of these follow, in the dialog's order. Reports should read exactly as the dialog's captions do.

Right now CompareCriteria::Counts uses a switch to map each Field to its use_ flag, with kType and kId sharing use_type_id and kModified and kCompiled falling through to true. CriteriaText builds its report from a lambda fed by hand-written calls: a literal "Type and ID", and the other names taken from the column headers through Info(ColumnOf(field)).header. The dialog has its own six hard-coded captions and member pointers. Nothing ties these lists together, so their order or wording can drift apart.

My plan is a constexpr table of CriterionInfo in the header. Each entry holds a pointer-to-member for the flag, the --criteria token, the box's object name, its caption with the '&' mnemonic, and the one or two fields it governs. Counts loops over the table and matches either field, and still returns true for Modified and Compiled because no box governs them. CriteriaText strips the '&' from each caption through a small CriterionText helper, so "T&ime" becomes "Time". This drops the dependency on columns.h. Keyed comparisons still force the type-and-ID entry on, which I detect by its field being kType. I prefer the table over deriving the names from column headers, because the dialog is what the user actually ticked.

The dialog builds its boxes from the table and reads them back by index into a boxes_ array. The CLI option code probably needs to read the tokens from the table too, which I still have to check. Tests should pin the report text for all boxes, for none ("nothing"), for mixed selections in dialog order, and for keyed mode with nothing ticked and with Version ticked.